A package's creation budget is sized from the size of the whole package file. A member that nothing parses, such as a large blob the export only copies, therefore buys parsing budget it never uses. A padded package can then afford models that read the inner data far more than its real documents justify. The budget should instead follow the bytes of the members that are actually parsed. Padding should change nothing, and ordinary packages should still be written as before.

Today the share comes from the file identity's size. The test helper ShareOf, for example, calls GetFileIdentity and passes its size to CreationBudget::PackageShare. I want the zip reader to report, for a predicate over member names, the compressed bytes those reads take from the file. That count should use the central directory's compressed sizes. It should include only the first member of each name, because that is the one ReadEntry reads. It should skip directories and later duplicates, the same way the listing does. It should also skip any member recorded beyond kMaxEntrySize, since ReadEntry refuses those and never reads them. The total is capped at the file's size, so directory records that point at shared data count it only once. The result is 0 when no archive is open.

The predicate stays with the caller. A ParsedMemberBytes helper beside LoadInnerDocument can match ".psd" anywhere in the name, check members, the model list and the spec filter, as ListPsdMembers and IsPluginPatch do. Counting the whole file, or every member, would let padding back in. The budget code and its tests then switch to this figure.

The zip test should build a package with a model member, a directory entry, "B.txt" followed by "b.TXT" of a different size, and an oversized "big.psd". It should check that a ".psd" predicate counts only the model. An accept-all predicate should count the model plus the first text member. Reject-all should give 0. ReadEntry should still refuse "big.psd" and return the first "b.txt".